The HTML sheet written by pq_print_html is printed at the plant on A4. Today long titles run off the paper, and table rows can split across pages. When printed, the sheet should fit the page width. Long titles should wrap, while times and codes stay on one line.

pq_print_html writes a fixed style block into the page head. It sets borders, padding and left alignment for the table, plus a top rule on the total-time row. It has nothing for print: no page size or margins, no wrapping rules, and nothing that stops a row from splitting at a page break. So the browser picks the page layout itself. A long unbroken title can push the table past the A4 width, and a row can split across two pages.

I'll add rules to the same style strings. I'll set the page size and margin, and inside a print media block I'll keep every cell on one line. The exception is the last column's body cells, which I assume hold the title. It gets normal white-space with overflow-wrap: anywhere, so even a single long word breaks. Rows get break-inside: avoid. Putting all this under print leaves the on-screen view unchanged. A test should check that the emitted head contains these rules. It should also confirm that the title really is the last column, which probably needs a look at the row output.